The console-capture tests build the subframe's page as an inline HTML string passed to the loopback server. Test pages should live as standalone HTML files beside the recorder tests, like the other recorder and session tests, so they are easy to read, edit and reuse.

In KeepsPageConsoleWorkingAndSubframesOut, the server answers "/frame" with a literal string holding a script. That script logs an error through console.error and posts 'framed' to the parent. The test then checks that the page's console keeps working and that the frame's message stays out of the capture. Markup buried in a C++ string literal is hard to read and edit. The network recorder tests are moving their frame page into a file under BrowserCore/Recorders/pages as well, so I am moving this one the same way to keep things consistent.

I'll include Support/Fixture.h and serve fixture("BrowserCore/Recorders/pages/frame.html"). The new frame.html has to contain exactly the same script, because the test's assertions depend on both the error text and the 'framed' message. The fixture file also has to be reachable wherever the test binary runs. The build probably needs a look to confirm it gets copied or its path resolved. The test's behaviour should not change, and the existing assertions are enough to cover that.